When a scheduled backup with dated versions runs, the version folder is named after the moment the copy actually started rather than the moment the run began. If the run waits before the copy gets going, the folder's timestamp drifts from the run's start time. The run's start time should name the version, so version names match when runs began.

Today the scheduler's Backups pool hands `job.request` to `execution::RunBackup` unchanged. RunBackup treats `started == 0` as "now", so the version name comes from whenever the pool thread reaches the job. `service.BeginRun` already returns the run's start instant, in nanoseconds from the storage clock. I set `job.request.started` from that instant just before calling RunBackup. Plain division would round toward zero, which is wrong for instants before the epoch, so I convert with a floor division by `kNanosPerSecond`. Stamping the time at enqueue is another option, but the instant BeginRun records is the one the rest of the service treats as the run's start.

The service test pins this down. It injects a clock through `TaskStorage::Settings` at 1796608800 seconds plus 999 ms. The 999 ms checks that sub-second parts are floored, not rounded up. The test runs a backup with `keep_versions` 2, waits for its log line, and expects a folder named `yyyy-MM-dd_HH-mm-ss` for that second. The header comment on `started` should also say that 0 means the moment RunBackup begins.